When the dialog is so wide, or the screen so narrow, that neither side has room for even the preview's minimum width, the preview is pushed against a screen edge and sits on top of the dialog, hiding controls the user needs. In that case it should go below or above the dialog instead, as wide as the dialog, wherever there is enough height. A remembered place that would now cover the dialog should also give way.

Today PlaceBesideDialog tries the right side, then the left, then the roomier side narrowed down to minimumWidth. When even that fails it puts a minimumWidth preview against the edge with more room, over part of the dialog. The "dialog wider than the screen" case expects exactly that: {1080, 0, 1280, 500}, over the dialog. I am adding one more step before that last resort. If the room below or above the dialog, measured inside the work area, reaches minimumHeight, the preview goes on the roomier of the two. Its width is the dialog's, clamped between minimumWidth and the work area's width, and it is shifted to fit. Its height is the dialog's height, raised to minimumHeight if smaller and capped by the room. The old fallback stays for the case where nothing fits. So the wide-dialog case now expects {0, 500, 1280, 1000}, and a new case, a dialog near the bottom, expects the preview above it at {100, 400, 1230, 700}.

The room computations clamp the dialog's top and bottom to the work area, so a dialog that sticks off the screen does not give negative room. A minimumHeight of zero must not take this branch. Opening the preview also needs to know whether a remembered place covers the dialog, so I am adding Overlaps. Rectangles that only touch must not count as overlapping, because the place beside the dialog shares an edge with it. The test pins down side-by-side and stacked as not overlapping, a one-pixel intrusion as overlapping, and containment as overlapping.